Today the only way to see a database file's header from Python is through EseDatabase.header. That means the whole database has to be opened first, and opening fails when the catalog is damaged. Those are exactly the files where checking the header matters most. I want a module-level `read_header(path)` that reads just the file header. It should return the same fields as EseDatabase.header, plus which copy of the header was used (primary or shadow) and the file size. It should raise OSError if the file cannot be read or is too short to hold a header.

The module currently exposes `export_file_name` and the export helpers. Header information is only reachable through an opened EseDatabase. I assume the project already has a lower-level reader in the io layer. `read_header_file` returns a result that carries the parsed header, a flag saying whether the shadow copy was used, and the file size, and I plan to call it directly. It works on the file's first pages and never touches the catalog, so it also works on files that the full open rejects.

For the Python side I follow the pattern of `module_export_file_name`. The function is wrapped in `guarded`, uses keyword parsing with a single "path" argument, and has a `--` signature docstring. The path should accept str, bytes and os.PathLike, so I run it through `PyOS_FSPath`. If that gives bytes, I decode them with `PyUnicode_DecodeFSDefault` so that `arg_as_fs_path` always receives a str and applies the same validation it applies elsewhere. The read itself is file I/O, so it runs inside `without_gil`. A failed read becomes OSError through `raise_os_error`, with the error's `to_string()` appended so the message shows whether the file was missing or short.

I build the return value with `header_dict`, which probably is what EseDatabase.header already uses, so the keys stay identical instead of drifting apart. Then I add "header_source" ("shadow" or "primary") and "file_size". Every allocation and every `PyDict_SetItemString` is checked, and `PyRef` cleans up on the early returns. I need `gil.hpp` and the header-file io header included in this file. `header_dict` must be reachable from here, which probably means declaring it in a shared header if it is not already.

Tests should cover several cases. First, `read_header` on a good file returns a dict whose shared keys equal `EseDatabase(path).header`, with "header_source" equal to "primary" and "file_size" equal to `os.path.getsize`. Second, str, bytes and pathlib paths all work. Third, a file with a corrupted primary header falls back to "shadow". Fourth, a missing file and a truncated file both raise OSError. Finally, a database with a broken catalog that EseDatabase cannot open still yields a header.